The invoice dialog tests are split into many small cases that each repeat the same fixture setup, and they check related facts one line at a time. The electricity and gas variants of the "change without subscriber" case copy the same steps, and a button check written as separate visible/hidden lines reports only one button when it fails. I want the suite tightened the way the subscriber and bulk screen suites are being tightened. Related checks should sit together, and a failure should show the whole state at once. Every behaviour covered today must still be checked, and the dialogs themselves must not change.

Today the first invoice dialog test checks the caption, the class name, the disabled GroupBox1 and referansno, that kaydet is visible and that degistir is hidden. A second test then checks the yellow pixel at 138,8 on both bulk donemg check boxes, shows EDialog and compares grabs of the save button with and without focus. Each test pays for its own fixture setup, yet both only read freshly built screens. I'll fold them into one test. The static checks run before EDialog->Show(), which is the order the two separate tests had, so nothing observable moves. I'll rename the test to cover the locked fields, the yellow marks and the focus, and keep a short comment to mark where the second half starts.

For the buttons, two separate visible/hidden expectations fail one at a time and never show the full picture. A single string of the buttons on screen, compared against "kaydet ", shows every shown button at once. The subscriber screen suite is gaining a helper of that shape over btrkaydet, btrdegistir and btrsil. The dialog needs its own version that takes the dialog, here EDialog.get(), and lists its buttons in a fixed order with the same trailing-space format. Where that helper lives in this fixture, and which buttons the dialog really has besides kaydet and degistir, still needs a look so the string stays complete.

The change-without-subscriber test runs the same steps twice: open, clear ABONENO, call degistirClick, expect the NoSubscriber message. Only the form-opening call and the final visibility differ. The electricity form stays visible and the gas form closes. A loop over Gas in {false, true} captures that: OpenE(1) or Open(DBulk, DDialog, 1), then expect Visible() to equal !Gas. Electricity has to stay first, because the original opened it first and both forms share the prompt recorder. Both AddSubscriber calls remain ahead of the loop.

In the Enter test a single char Key is reused. It is set to 'a' for ABONENOKeyPress and checked, then set to '\r' for toplamtuketimKeyPress and checked. Two named variables, Letter and Enter, make the intent clear. They also let both calls run before both expectations. That is safe because the handlers touch only the key passed to them, so neither call can affect the other variable.

What the tests should still pin down is unchanged: the caption and class name, the locked fields, only the save button showing, the yellow check boxes on both bulk screens, the focus difference on kaydet, the no-subscriber message with the per-kind visibility, and that a letter passes through ABONENOKeyPress while Enter is consumed by toplamtuketimKeyPress. No production code changes, so the suite should pass as before, with fewer setups and fuller failure output.